When a bill list's date window holds no bills, the list is grouped and sorted over empty columns. Ranking a value in an empty column then reads past the end of the column's rank table. An empty list should simply show nothing, with no out-of-range access.

GridData::rankOf checks that the column index is valid and calls ensureRanks. It then indexes c.rank with the dictionary index without checking it. When the result set is empty, the column has no dictionary entries and no ranks. So a grouped, sorted model probes an index the vector does not have. The fix is to bound-check dictIndex against c.rank.size() and return -1, the same sentinel rankOf already returns for a bad column. I could make ensureRanks pad the table or have GroupGridModel skip work on empty data. But guarding at the read point covers every caller, and callers already handle -1.

The test should build a GridData with a text and a number column and no rows, then finish it and hand it to GroupGridModel grouped on fStore. It should pin down that rowCount is 0 and that rankOf(0, 0) returns -1 rather than touching memory.